When defining a text template, nobody can see whether the column indexes, first waypoint row, delimiter and encoding actually fit the file until a conversion runs. Mistakes show up only afterwards, or by opening the file in a separate spreadsheet program. The templates dialog should show, next to the fields, the first rows of the file as the current fields read them, and mark the rows a conversion would question. The preview should follow every change of the fields, so that a wrong column letter or delimiter is obvious at once, before anything is saved.

Today the dialog holds the chosen template pointer, the text file path, the store path, the spreadsheet viewer and one CTemplateStore that it edits in place. ReadFields fills a record only when the fields are valid for saving. Nothing reads the file against the fields as they stand. The only way to check the structure is the viewer button, which hands the file to an outside program.

I want a preview beside the fields: a table of the first rows (the dialog grows wider to hold it) plus a message line, IDC_PREVIEW and IDC_PREVIEW_MESSAGE. ReadFields is too strict for this because it rejects half-typed input. So I add LayoutOfFields, which never fails: a column without valid letters reads nothing, and a row without a number counts as the first. ChosenDelimiter and ChosenEncoding come out of ReadFields so that both paths share them. ShowPreview renders the result. Every keystroke in an edit would otherwise reparse the file, so a single-shot QTimer, m_previewTimer, collapses a burst of changes into one preview.

While I am in the header, I also want saving to merge rather than overwrite. CTemplateStore::Update reloads the file and applies a change. If I keep m_deletedNames and m_added beside m_store, the dialog can probably replay just its own edits onto whatever another program wrote in the meantime. m_store then means "as loaded, less the deletes, plus the adds". ExcelPath has no purpose once the viewer is generic, so it goes, and IDD_TEXT_TEMPLATES goes because the dialog template no longer takes an ID. Callers of both still need a look.

Edge cases: an empty text file (m_bTextFileIsEmpty) should give a message, not an empty grid. The dialog also has to handle an unreadable file and a delimiter that yields a single column. A pending preview timer must not fire while m_bViewing is set or after the dialog closes. Tests should check that LayoutOfFields maps blank or invalid letters to "no column" and a blank row to the first. They should also check that several quick field changes produce one preview, and that a delete plus an add survive a store changed on disk in between.